The sync history panel shows each entry's time as a label that a timer keeps rewriting while the panel is visible. That is needless work and extra state to keep in sync as rows are rebuilt. Each row should show a fixed time that needs no periodic refresh.

Today the widget keeps `times_`, a vector pairing each row's QLabel with its TimePoint. It also has a QTimer `clock_`, probably started in `showEvent` and stopped in `hideEvent`, whose ticks call `refreshTimes` to rewrite every time label. The only reason for all of this is that the text is relative to "now" and goes stale. It also ties `times_` to `rebuildRows`: every rebuild has to clear and refill the vector, or it is left holding pointers to labels that have been deleted. I could keep the timer and just guard that bookkeeping more carefully, but the simpler route is to render each entry's time once, as a fixed timestamp, when `makeRow` builds the row. Then the timer, the show/hide overrides, `refreshTimes` and `times_` can all go, and the QTimer include with them.

In the source file I need to drop the override bodies, the timer hookup and the `times_` pushes, and have `makeRow` format the time directly. The `<vector>` include stays, since the header still keeps it. A test should check that a row's time text comes from the entry's timestamp and does not change over time. It should also check that calling `rebuildRows` repeatedly shows exactly the controller's current entries.